The time field shows underscores in its empty positions all the time, even when it does not have the focus. An unset time reads "__:__" in a form where nothing is being edited, which looks noisy. Underscores should mark empty positions only while the user is typing in the field. Elsewhere those positions should show as blanks, like the model text does.

Today MaskedTimeEdit sets a fixed input mask, "09:99;_", in the constructor. It converts between model blanks and the mask's underscore through one constant, MaskBlank, in modelText, setModelText and typeBlank. So the underscore is always visible. Qt draws the mask's blank character whether or not the widget has the focus. The only way to change what empty positions show is to reset the input mask with a different blank character. I'll keep the current blank in a member, blank_, that starts as a space. I'll rebuild the mask from a prefix plus blank_, and have modelText, setModelText and typeBlank use blank_ instead of the constant.

Calling setInputMask again resets the text and the cursor. So the switching helper has to save the model text, cursor position and modified flag, then restore all three. Keeping the modified flag matters: the refused-leave logic and the textOnEntry_ check in focusInEvent depend on it. On focus in, I switch to "_" after textOnEntry_ is captured. On focus out, I switch back to spaces only when the leave is allowed, so a refused leave keeps the underscores. Tests should cover several cases. The display should show "  :  " unfocused and "__:__" focused. Model text should stay the same across a focus change. The cursor and modified state should be preserved. A refused leave should still show underscores.